When rendering offline, a MIDI program change today only takes effect after its block. The message thread then loads the new kit, so the notes that follow the change in the same block play the old kit. Offline renders should switch kits exactly at the program change's sample, so that bounces are deterministic and match what the MIDI says.

Right now the block renderer's process loop pops the events due at each position and passes them to handleEvent. That returns nothing. For status 0xc0 it calls midiProcessor.handleProgramChange with processor.isNonRealtime() and breaks. Other parts of the core are being set up so that, offline, the program change loads its kit synchronously inside the block, with the audio thread waiting on the load. That still leaves a gap in this loop: routePads has already bound pads to output buses for the old kit. Once the new kit is in, its pads may send to different buses, so the renderer has to route again before rendering the next span.

So I'm making handleEvent return true when the message is a program change and false on every other path, including the early return for an empty message. The loop ORs that over all events due at i. If any was a program change and we're non-realtime, it calls routePads(buffer) once before computing end. Doing this once per position rather than once per event is enough, because only the last kit matters. Realtime behaviour stays the same: the load still happens later on the message thread, and re-routing there would be pointless. The header comment documents the new return value. A test should render a program change offline and check that the preset name matches within the same block. Ideally it also checks that a kit with different pad buses lands its audio on the new buses right after the event.